The serial tests only check that selecting a device applies some line settings. They cannot start from a device that another program left set the other way, and they cannot say what lock marks remain on a device afterwards. A QSerialPort-style holder also needs a real QSerialPort in the tests. The tests should pin every line setting separately, reproduce Qt's way of holding a port without Qt Serial Port, and show in failures exactly what another program would see of the device.

The pty test device can read its line but cannot set it. So one test, selectionAppliesTheDeviceLine, can only check the line as the pty starts out, and a setting that already happens to be right proves nothing. I am giving PtyDevice a setLineSettings that calls tcsetattr on the slave. That lets a data-driven deviceLine test first flip every flag and both speeds the wrong way, and then check one masked word per row. Data size and parity stay out of those rows, since Linux ptys always run CS8 without parity. I am also adding marks(), which lists what others can observe. It gives the line, then any LCK.. file in the folders QSerialPort searches in its order, then exclusive mode through TIOCGEXCL, then whether an flock is held, tested on the slave's own descriptor. A failing test can print these marks.

For the QtPort holder I am writing a small QtPortHolder instead of linking QSerialPort. It takes a QLockFile in the first readable folder that already holds the lock or is writable, then opens the device and sets TIOCEXCL. Its close clears exclusive mode with TIOCNXCL and releases both, and the destructor calls close. One thing to watch in marks() is that /var/lock often resolves to /run/lock. I canonicalise each path and skip folders already seen so a lock is not reported twice. The old flockTaken helper in the test can go now that marks() covers this.